Every display element creates its caption and value labels as real Qt label widgets in its constructor, even though most of them stay hidden or empty. On a panel with many elements this costs widgets, memory, and time during loading and on every sheet or page switch. The labels should cost nothing until they actually have something to show. Once they do, they must look, stack among their sibling widgets, and answer queries exactly as the labels made up front do today.

Today the multi-LED element calls MakeElementLabel for name_ and value_, which probably yields parented QLabel pointers. It then sizes them with TextHeightOf, hands them as pointers to CaptionLineStale and SetLabelFont, and loops over them as QLabel*. I am moving all elements to a label wrapper, TElementLabel, that takes its owner by reference and builds the QLabel only when first needed. It answers font(), width(), resize(), setText() and the rest as a real label would, and Made() gives the underlying QLabel if it exists yet. The wrapper is not a Qt child, so the element owns it through std::unique_ptr. Ownership by raw parent pointer would no longer free it. Here that means name_.get() and value_.get() in the loops, and dereferencing for CaptionLineStale and SetLabelFont, which now take references. The member declarations in the header still need a look and must change to unique_ptr.

The other elements follow the same pattern. The numeric output gets a templated SetFontSize so one helper covers the wrapper and the edit field. The analog display deletes its lazily made labels in its destructor. The switch raises its caption so it stays over switches made later, and only calls stackUnder when Made() returns something. The edge cases are state set before creation, such as geometry, font, hidden state or text set while hidden, and the stacking order relative to siblings made before and after. A test should apply each step to a real QLabel and to the wrapper. After every step it should check that both answer alike, and once the wrapper's label exists, that it stands and looks the same.